The test GroupUpdateComesFromTheHighestRankedRunningMember is flaky. It records every group progress update from the moment the group starts until it finishes. For part of that time only the low-ranked member is running, so it is correctly the highest running one, and its percent gets recorded. The test should check only the window where both members run, so it passes reliably.

Today the group's OnUpdate pushes every reported percent into groupPercents. The test waits until memberUpdates reaches 10, then sets release and waits for the group to stop. Its assertions probably expect each recorded value to come from the high-ranked member (90). That assumption fails in two windows. Before `high` has entered OnExecute, `low` may be the only running member and legitimately drive the group update with 10. The same thing happens after release, when `high` may finish first. So stray 10s can land in the vector depending on scheduling.

I'll add an atomic counter that each member bumps after setting its percent, just before it spins. OnUpdate then records only while the counter equals 2 and release is still false. I considered filtering the assertions instead, but that would hide real misattribution. Gating the collection states the precondition directly. The wait condition also has to change. Counting member updates no longer ensures that anything was recorded under the gate. I'll wait until both members have started and at least 5 gated percents exist, so the ASSERT_FALSE on emptiness stays meaningful. The OnThreadUpdate counter can remain, but it no longer drives the wait.